When a cell edit in the book grid changes a field the index sorts on, the record's row is moved while the grid's cell editor is still closing. That can leave the editor on the wrong row or let rows be read from a map that is still wrong. The edited row should show its new text at once and then move to its proper place reliably.

Today `storeText` posts the record, drops `busy_` and calls `afterRecordStored(false)` straight away. That routine works out whether the record kept its place or moved, and it may remove and re-place rows. All of this happens inside the grid's commit, while its cell editor has not yet finished closing, so the view's rows change under it. Meanwhile `readRows` can call `rows_.recordAt`, which may walk the table, while the row map is still being put right. My plan is to update the editor's row in place first: record `lastState_`, erase the cached texts for that row and emit `dataChanged`. Then I queue the move with `QMetaObject::invokeMethod` on a queued connection, so it runs once control is back in the event loop.

Until then a `settling_` flag makes `readRows` use `rows_.knownRecordAt`. That returns the record on a row only if it is already known, otherwise 0, and never moves the cursor. An unknown row then stops the read loop instead of walking the table. The queued call must check its own conditions again. If the table is still open, in Browse state and still on the same `recno`, it runs `afterRecordStored`. Otherwise, for example when the table was closed, another edit started or the cursor moved, it clears `settling_` and calls `resetRows()`. A test should edit a sort-key cell, commit it, and check three things: the editor closes cleanly, the row shows its new text at once, and the row sits at its new position after the event loop runs. A second test should close the table before the queued call runs and check that the rows are reset.